The copy and count commands have no way to leave out files or folders. Examples are temporary files, editor lock files, or folders like node_modules. Users want to give patterns for what to skip, and to see how much was skipped, both in the text summary and in the JSON output. Scripts that read the JSON need to know what the exclusions removed.

Today the JSON object for count ends after the errors array: files, folders, bytes, failed, stopped, errors. The copy summary likewise ends after errors, or after would_copy_bytes in a dry run. Once an --exclude option exists, the skipped files and folders are invisible unless the result reports them. So I append two numbers, excluded_files and excluded_folders, after the existing keys. They are always present, even when nothing was excluded, so the object has the same shape every time. Appending them at the end means every earlier key keeps its place, and consumers that read by key are unaffected.

The CLI tests match the exact JSON text, so they must now expect the two trailing fields with zero when no exclusion is given. In the copy test the regex has to close the errors array with a comma and then the two counts. The count test's exact string needs the same tail. The dry-run case elsewhere gets the same treatment after would_copy_bytes. Separate tests should probably exercise non-zero counts and bad exclusion patterns.